The simple-view paper offset is defined inside the shell window layout code. The page code that draws labels on the paper needs the same value, and today that drags in a shell include. The value should belong to the page layer, with the shell following it, so both layers always agree.

Right now the shell file defines its own kSimplePaperOffset, 120 twips, next to the panel column constants. The paper sheet in the page layer includes "shell/window_geometry.h", which is probably how it reaches the shell's layout values. That runs the dependency backwards, from page up into shell. The offset describes where the paper sits inside its frame with label 0 at the origin, so it is a page fact. I move it into page/label_editing.h beside kGridStep and kDragStep. The shell then includes that header and brings the name in with a using-declaration, so the existing uses keep compiling without edits and there is no second copy that could drift. Copying the constant into both places would be simpler, but the two values could then silently diverge.

At the same time the page code moves to document::Label, document::LabelPage and the document:: label index constants, and the shell include in the paper sheet goes away. I still need to check that nothing else in the page sources used window_geometry. A test should check that the simple-view paper and panel column positions are unchanged, with the paper still 120 inside the frame.